Reading a spreadsheet XML file has two problems. The XML parser trusts a UTF-8 lead byte about how long its sequence is. A file that ends partway through a multi-byte character therefore makes it read past the end of its buffer. Other malformed bytes, such as Latin-1 bytes, stray continuation bytes and overlong forms, also get through unchecked. Any text that is not well-formed UTF-8 should be refused with an error that gives the byte offset. Separately, cell text is converted to Latin-1, so characters like the euro sign become "?". Cell text should follow the engine's Windows-1252 code page.

Today xXmlParse copies the input into a zero-terminated buffer with "\n" line ends and passes it to TinyXML. The bytes are never checked. The parser reads as many bytes as a lead byte announces, so a text whose last bytes are a truncated sequence sends it past the buffer. A stray 0x80, a Latin-1 0xE4 in "Käse" or an overlong 0xC0 0xBC are all accepted, even though the document claims to be UTF-8. Cell text then goes through xXmlUtf8ToLatin1. That function keeps a two-byte sequence only when its code point is below 256 and not zero. Every longer sequence becomes "?". The euro sign, U+20AC, is a three-byte sequence, so "Kirsche €" comes out as "Kirsche ?", although the engine works in Windows-1252, where the euro is 0x80.

I don't want to change the parser's own decoding. A single pass over the bytes in xXmlParse, before the copy, is cheap and catches the problem where I can report it. I'll add a static helper, Utf8SequenceLength. It returns 1 to 4 for a well-formed sequence at a given index and 0 otherwise. It rejects a stray continuation byte, any byte that is not a 2-, 3- or 4-byte lead, a lead whose continuation bytes run past the size or are not 10xxxxxx, an overlong form (checked against the least code point for that length), surrogates, and anything above U+10FFFF. The bounds test is written as size - i < n, and i is always below size there, so it cannot wrap. On failure the function fills error with "byte %u is not part of a UTF-8 character" and the offset, and returns false.

For the conversion, I'll rename xXmlUtf8ToLatin1 to xXmlUtf8ToCp1252 and unify its branches. It will find the sequence length, then gather the code point from the lead bits and each continuation byte. The lead bits are taken only for 2- and 3-byte leads, and only those lengths are looked up with x_unicodetocp1252, which needs kernel/xcodepage.h. Four- to six-byte sequences still become "?". A lookup result that is not positive also becomes "?". That also covers a zero from an overlong form, which would otherwise end the string early. The function takes any C string, not only validated parser output, so I'll keep its tolerance: a stray continuation byte, 0xFE or 0xFF is copied through unchanged, and a sequence cut off by the terminator writes one "?" and stops.

Other callers need changes. xXmlTableCell::SetLatin1 becomes SetCp1252, and the header comments should say Windows-1252. XmlTableCell::Set, which calls SetLatin1, must switch to SetCp1252 as well. I'll drop xXmlLoadDocument. XmlTable::Load will read the file itself with xXmlReadFile and pass the bytes to a new XmlTable::Parse, and LoadFromMemory will call the same method. Parse will hand the byte count to ReadDocument. There it bounds the declared rows and columns: each row needs at least six bytes ("<Row/>") and each cell seven ("<Cell/>"). I still need to check the rest of the project for callers of xXmlLoadDocument and xXmlUtf8ToLatin1.

Two edge cases I'll keep in mind. A text with an embedded zero byte passes the UTF-8 check, since zero is plain ASCII, and is then handled by whatever xXmlParse already does with it; the existing "0 byte" test should still pass. An empty text passes the loop and fails later as before, still with "failed to open file".

Tests should pin down the following failures and offsets:
- a workbook followed by a trailing \xE2\x82 fails at byte 46;
- "<Workbook>\xF0" fails at byte 10;
- the Latin-1 "K\xE4se" fails at byte 11;
- a stray \x80 fails at byte 10;
- the overlong \xC0\xBC fails at byte 10.

The workbook fixture's euro cell should now read "Kirsche \x80". The converter test should be renamed to Utf8ToCp1252 and cover ä, ü and ß alongside the new euro mapping.